When no message-box handler is installed, or when the command-line tool answers questions itself, multi-line editor messages go to stderr exactly as written. A single error spills over several terminal lines, for example "Cannot save "x":" on one and "No such file or directory." on the next. Each message should print as one "caption: text" line, so it reads cleanly and is easy to grep or compare in tests.

Right now PrintToStderr, and the CQuestionAnswerer handler in the archive tool, print "caption: text" with the text untouched. Messages built for dialogs carry embedded newlines: "Cannot open \"path\":\nIs a directory." and "That Ostrevane file is damaged\nIts directory…". On a terminal each of these breaks across lines. I want one shared helper, declared beside MessageBox in the header, that folds a message into one line. Both stderr printers need the same folding, and the damaged-archive test compares against its row messages, so the helper has to be public rather than local to one printer.

The rule: a newline after a line ending in ':' becomes a space, and any other newline becomes ": ". That gives "Cannot save \"x\": Permission denied." and "…damaged: Its directory…". A newline at the very start of the text has an empty line before it, so it becomes ": ". Expected stderr strings in the tool tests have to drop "\n" for the joined forms, the clash question among them. The header comment should also say that the fallback output sits on one line.